When this program posts to another one that is busy or slow, frames that do not fit in the peer's socket queue are resent by a timer that polls every few milliseconds. The peer sees them later than it could, and the polling goes on for as long as anything waits. Floods of identical "look again" notices, such as progress updates, fill the peer's queue for no gain. Waiting frames should go out the moment the peer reads again. A program should be able to mark some posts as mergeable so that a flood of equal ones costs the receiver only a frame now and then. Every post must still arrive in order, and the receiver must always learn of the last one.

Today every post to another process goes through one shared `sendFd` with `sendto`, so the peer's endpoint path is resolved on each post. When the peer's queue is full, the encoded `QByteArray` goes into `e.outbox[pid]`, and a 5 ms `retry` timer calls `flushOutboxes` until every outbox is empty. An unconnected socket cannot tell me when one particular peer has room again, so polling is all this design allows. That adds latency and burns wakeups. On the receiving side, `readFrames` takes one datagram per `recvmsg`, calls `getuid()` for every frame, and delivers each frame straight away. If a handler spins the event loop, a nested read can deliver later frames before the outer loop has finished.

I want one connected datagram socket per peer, kept in a `Peer` record that also holds its waiting frames (as `Frame` values, not byte arrays), its `lossLogged` flag and its merge state. A connected socket reports writable exactly when that peer's queue has room. A `QSocketNotifier` for writing, enabled only while frames wait, can therefore wake `flushPeer` at once, and the global timer and the separate `lossLogged` set can go. A peer that restarted leaves a dead connection behind. So `sendFrame` disconnects after an error that is not EAGAIN and tries once more with a fresh `connectTo`. A failed connect or a second failure counts as Failed, and then what waited is counted in `stats.lost` and the peer is forgotten. The notifier may be the very one whose signal is running when I tear it down, so I disable it and use `deleteLater`, never `delete`.

Merging is a separate concern, so I keep the rule pluggable through a function pointer that the runtime installs; nullptr merges nothing. A mergeable post that is bytewise equal to the last mergeable post to the same peer, and comes within `MergeHoldMs` of it, is not sent. It increments `stats.merged` and marks the peer held. A precise single-shot timer then posts the held frame when the hold ends and resets `noticeAt`, so a steady flood yields about one frame per `MergeHoldMs`. Any other post to that peer first sends the held frame, which keeps order intact. I considered simply dropping duplicates, but then the receiver could miss the final state.

`postFrame` keeps the existing rule that new frames queue behind waiting ones and stay bounded by `MaxWaitingFrames`, which logs once per burst. When a post fails and the peer has no socket and nothing waiting, I erase its entry, and `endHolds` does the same, so dead pids do not pile up in `peers`. `WaitingFrames` and the destructor now walk `peers`.

For reading, I switch to `recvmmsg` in batches of 32. Each slot is one byte larger than a frame so that oversized datagrams still show up as wrong-sized. The uid is cached in the endpoint. Frames go into an `inbox` drained from `inboxHead`, so a handler that re-enters the loop continues from the same queue and delivery stays in send order. I clear the inbox after each drain has finished, nested or outermost.

Tests need a peer that reads only when told. A `ForeignEndpoint`/`ForeignProgram` helper that binds at `EndpointPath(pid)` and can `Drain` (message, wParam) pairs makes the existing full-queue test shorter and supports new ones. The new tests should pin down that a flood of equal mergeable posts yields few frames and a rising `merged` count, and that the held frame arrives after the hold ends. A different post must push the held frame out first and in order. Waiting frames must flow as soon as the peer drains, with no fixed delay, and a peer that closes must leave `WaitingFrames()` at zero.